Battle losses are applied by writing directly into the board's army counts: the battle's own counters and both countries' armies are decremented in place, with no check that the result is a legal board. Deployment and transfers in other files do the same thing. The board's armies should change only through a single checked path that can refuse an impossible change. For battles in particular, a refused loss must end the fight cleanly. Otherwise the throw loop, which runs until one side's armies reach zero, could keep throwing for ever.

Right now fightThrow compares the dice pair by pair. For each pair it decrements g.defenderArmies or g.attackArmies directly and bumps b.defenderLoss or b.attackerLoss. After the loop it subtracts the two loss counts from the armies on g.attackFrom and g.attackTo through armiesRef. So the losses are applied twice, in two separate places, and nothing validates them. The same raw armiesRef arithmetic appears in deployNewArmies and transferArmies. I want every army change to go through the shared board-change functions in core/board_changes.h: takeLosses, deployArmies and shiftArmies. These return a Refusal, and Refusal::kNone means the board accepted the change.

In the dice loop I now only count the losses. I then hand both counts to takeLosses and let it update the battle armies and both countries together. This is better than keeping the inline decrements and adding a separate check afterwards, because with a check-after approach a refusal would arrive once the board was already half changed. If takeLosses refuses, fightThrow returns false early. That return comes before the totals are added, the armies are shown, and the per-throw losses are reset, so a refused throw does not count towards b.attackerTotal or b.defenderTotal. fightThrow therefore becomes bool. The while loop in fightBattle breaks on false and falls through to the end-of-battle display. Without that break, a refused loss would leave g.defenderArmies and g.attackArmies unchanged and the loop would never end.

I should confirm that takeLosses really decrements g.attackArmies and g.defenderArmies as well as the country armies, since the inline decrements are going away. A test should pin down three things. A normal throw reduces both the battle counts and the country counts by the compared losses. Ties still go to the defender. When takeLosses refuses, fightBattle stops after that throw and the totals do not grow.